A download can hang forever if a FIFO sits where a file goes. If a FIFO is at a destination path, checking the existing file's hash opens it for reading and waits for a writer that never comes. If a FIFO is at the file's temporary name, opening it for writing waits for a reader. Either way the whole run stalls with no error. Wanted: a FIFO at the destination is treated as "not a valid file", so the download fetches it and puts the real file in its place. A FIFO at the temporary name fails that file promptly with an I/O error.

Right now hash_file and FileDigestCheck::matches open the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW refuses a link, but a FIFO is not a link, so open() blocks until some writer shows up. FileSink::open opens the temporary file with O_CREAT | O_NOFOLLOW | O_CLOEXEC plus either O_WRONLY | O_TRUNC or O_RDWR | O_APPEND. A write-only open of a FIFO with no reader blocks just the same. Nothing bounds either wait, so one planted FIFO freezes the download.

For the reading side, I'll add a helper, open_regular, that opens with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and then checks the fd with fstat. Anything that is not S_ISREG is closed, and errno is set to ENXIO. A non-blocking read open of a FIFO returns at once, and checking the opened descriptor examines the object actually opened, not whatever a separate stat saw first. Both hash callers switch to it. A FIFO then reads as "no matching file", so the normal path downloads and replaces it. For FileSink I'll add O_NONBLOCK to the flags. A write-only non-blocking open of a FIFO with no reader fails immediately, and that surfaces as an error from errno. The resumed case should already have been checked as a regular file before it gets here; I still need to confirm that. On regular files, O_NONBLOCK should not change reads or writes.

The test plants a FIFO at mods/a.jar and another at mods/b.part. It runs the download on a thread and gives it 10 seconds. If the download hangs, the test opens the far ends of both FIFOs with O_RDWR | O_NONBLOCK for up to 100 rounds of 100 ms, so the thread can be joined instead of wedging the suite. It then checks three things: the download ended, a.jar now holds the served bytes, and the result is an ErrorKind::Io failure with no b.jar created.